When the page closes mid-round, the kept round should bring the game back exactly where it was. The current test only covers a turn issued just before the page goes, and never clicks outside the field's groups. A player who clicks empty space, or leaves while a turn is partway through its travel, should still get an identical state back, paused until the next click, with the tick count continuing correctly.

Today the test drives 400 ticks with turns every 37 ticks on both buttons, then issues one last turn with no frame after it, and expects 400 recorded ticks and 401 after one resumed frame. That leaves two paths unchecked. First, clicks that land beside the field's groups turn nothing. They probably still reach the input handling and could end up in the record as turns, or disturb replay. Second, a turn that has already run a few frames of travel is a different state from one that has only just been issued. Restoring it means replaying the travel up to the right point, not only the start of the turn.

I extend the existing scenario rather than writing a new test, because the before/after state comparison and the resume checks already exist. I add a click at (180, 160) every 50 ticks, at tick 20 of each cycle, and run three frames after the final turn so the page goes mid-travel. The expected ticks become 403 and then 404 after resuming. The check that there are at least five turns stays as it is. If the record or the replay mishandles either path, the state comparison or the round-trip format check should catch it. Any fix in the keeper or the rules probably follows from what this stronger test reveals.